Touching the notes tree widget must not have the side effect of building it. Today, while the tree is still pending after a publication opens, any access to the widget builds the whole tree at once. That includes access through the window's tree reference wrapper, even when the caller only wants to clear a selection or check geometry. The deferred build of a big publication's tree then happens at times nobody chose. The tree should build only after the first note's paint, on input reaching it, or when a caller explicitly asks for it.

Right now the notes tree offers two accessors. `Widget()` calls `Complete()` and then returns `FTree`. `WidgetAsIs()` returns `FTree` unchanged. On top of that, the header defines `TNotesTreeRef`, which the window uses as `vstNotes`. It routes `get()`, `operator->` and the implicit conversion through `FNotes->Widget()`, so every `vstNotes->` use anywhere in the window completes a pending tree. The lookups `FindNoteById`, `FindNodeByTitle`, `RichTextNoteFrom` and `Focus` also go through `Widget()`. That hidden rule, "whoever asks gets it built", makes the moment of building impossible to see at the call site.

I'll merge the two accessors into one: a const `Widget()` that returns `FTree` as it is. I'll also drop `TNotesTreeRef`, so `vstNotes` becomes the plain widget pointer. I'm not keeping the ref and merely making it lazier, because then it would be a wrapper that adds nothing. The lookups that walk the items call `Complete()` themselves and then use `FTree` directly. Those lookups are places where an unbuilt tree would give a wrong answer. The header and source comments need to say this. Commands that need the items have to call `Complete()` explicitly.

What else has to change: the window constructor stops setting `vstNotes.FNotes` / `vstNotes.FTree` and passes `vstNotes` straight to `TNotesTree`. Every remaining `vstNotes->` use and every `WidgetAsIs()` caller needs a look. A caller that relied on the implicit build, for example one reading `FocusedNode()` or the item count, now needs `Complete()` first. `clearSelection` before `Focus` is fine because `Focus` completes the tree itself. A test should check three things:
- After a deferred build, touching `Widget()` leaves `Pending()` true.
- `FindNoteById` on a pending tree builds it and finds the note.
- Input or the first paint still builds the tree.